The engine's driver and the peers' driver each carry their own hand-written command-line loop for OP A [B] with -o, -d, -j (and -t in the engine). The copies already differ. I want a single parse that both drivers share, so their command lines cannot drift apart.

Right now main in this driver walks argv itself. When it sees -t, -o, -d or -j and a next argument exists, it takes that next argument as the value. Anything else goes into args, and join defaults to "miter". The peers' driver has nearly the same loop but has no -t. So a -t passed to it probably falls through into args and breaks the positional count. I'll move the loop into ring_file next to read/write, as parse_options returning an Options struct. Each driver then destructures it with a structured binding, and the peers simply bind threads to a name they ignore. One shared parser beats trimming each loop separately, because the drivers should accept one command line.

The edge cases stay as they are. A flag given as the last argument is still pushed into args. Later repeats overwrite earlier values. The check on args.size() and usage() in this file stays the same. A test should pin these down: values land in the right fields, join falls back to "miter", a trailing flag becomes a positional, and -t is accepted by the peers' driver.